When the server finds a clients file it cannot read, it sets the file aside as a damaged copy and starts with no clients. If this happens again later, the earlier damaged copy should not be lost. Every damaged file should stay recoverable for inspection.

Today a clients file that does not read is moved aside under a name ending in ".damaged", and the server starts with an empty client list. The existing test covers one such failure only. If the set-aside always uses that one name, a second bad file probably replaces the first copy. The first copy is the one most worth keeping, since it is the closest to the last good state. I still need to check how the move is done on each platform.

I want a later copy to take the next free numbered name: ".damaged", then ".damaged.1", then ".damaged.2". Existing copies are never touched. I prefer this to timestamps because the names stay predictable and easy to test. The test should write three different broken files in turn into a fresh folder under ZEPT_HOME. After each one it starts a ContentServer and expects the client list to be empty. At the end it checks that each copy holds exactly its own text.